The editor side of the platform base (IEditorDelegate) owns the editor's graphics context as a concrete igraphics::IGraphics. Its source includes the graphics layer's header just to call a few methods on it. So the core layer depends on the graphics layer, even though graphics is supposed to sit on top of it. The core should hold and drive the editor's context without depending on the graphics implementation, and plug-ins and platforms should keep working as they do now.

Today IEditorDelegate keeps a std::unique_ptr<igraphics::IGraphics> in mGraphics. OpenEditor and OpenEditorFromFunctions take or build that concrete type, and mMakeGraphicsFunc returns an IGraphics*. The delegate uses only a handful of calls on it. It calls SetDelegate when the editor opens, HasDrawingSurface to decide whether to keep the editor, and the push of parameter values to the controls, SetControlValueAfterParamChange. It also needs the pointer back for GetUI and the layout function. Destroying through unique_ptr needs the full type, and that is why the .cpp pulls in igraphics.h.

I want a small abstract interface declared in the core header that covers exactly those calls, plus a virtual destructor and an accessor returning the igraphics::IGraphics*. Only a forward declaration is needed for that return type. IGraphics then derives from it and overrides SetDelegate, HasDrawingSurface and SetControlValueAfterParamChange. The accessor simply returns this. HasDrawingSurface stays virtual with a false default, so the window and recording back ends keep their overrides. A cast or dynamic_cast in the core would still need the graphics header, so the accessor is the cleaner way back to the concrete type. GetUI becomes null-safe through mGraphics. OpenEditorFromFunctions fetches the IGraphics once from the view, for openSurface and mLayoutFunc, and checks HasDrawingSurface on the view.

Other callers of mMakeGraphicsFunc need updating. MakeGraphics must unwrap the returned view and cope with a null view. Plug-ins whose creation lambdas return IGraphics* should still convert implicitly, but that is worth checking. A test should cover two paths. In the first, a recording-back-end editor opens through OpenEditorFromFunctions, GetUI returns the same context, and parameter changes reach the bound controls. In the second, a context without a surface is closed and yields nullptr.